The colour table in PlayerColour has uneven column padding, so it probably no longer matches what the project's code formatter produces. It should be realigned so formatting checks pass, with every colour, its order and the function's behaviour left exactly as they are.

PlayerColour returns Qt::black for a row below zero or at or beyond ChartedPlayers. Otherwise it picks from a static table of eight QColors by row modulo the table size. The initializer is written as three rows of columns, but the padding after entries such as QColor(0, 0, 0), and QColor(213, 94, 0), is wider than the widest entry in that column, QColor(58, 135, 200), needs. The formatter would probably rewrite it each time it runs. I fix only the spacing so each column lines up with its widest entry. I keep the three-row layout rather than one colour per line, because the block comment above describes the table as a palette and it reads best kept compact. I leave the values, their order and the bounds check alone.

Nothing changes at run time, so no new test is needed. The marker tests that check row 8 as black QColor(0, 0, 0) and row 39 as grey QColor(127, 127, 127), and that compare other rows with PlayerColour, should pass unchanged. Their data rows get the same kind of realignment.